When the settings store holds a damaged value, such as a text that looks like a serialized @Variant, it is normally corrected so the value reads back as plain text. If the store's folder cannot be written, that correction cannot happen. The value should still read as its text, and the other values should read normally. The report of screened values should name the value and say that the file could not be corrected. A save while the folder is read-only should fail visibly. Once the folder is writable again, a save should write the whole store, keeping the damaged value as text.

As I understand the current path, opening a store with a value that QSettings would take for a serialized variant leads the registry to screen that value. It rewrites the file so the value is read back as literal text, and it lists the value's name in what TRegistry::TakeScreenedValues returns. That rewrite assumes the file can be replaced next to itself. In a folder the user may not write, I expect the rewrite to fail. What happens next probably still needs a look. Either the raw file gets handed to QSettings, which turns "Display" into a variant and not the spelled text, or the open fails outright. Neither is acceptable for a read-only install or a locked-down home.

My approach is to correct a copy somewhere writable and read the settings from that copy, while the real file stays untouched. The other obvious option is to refuse to screen and read the raw file. That brings back the very misreading the screening exists to prevent, so I prefer the copy. The screened-values report should then carry a second entry after the value names, starting with "(the file could not be corrected", so the user learns why the file still looks the same on disk. The real store must stay byte-for-byte what it was until a save actually succeeds.

Saving needs care. A Flush while the folder is still read-only has to throw ERegistryException and must not report success after writing only to the copy. Once writing is possible, Flush has to write the whole store through the corrected copy. Then AutoChange gets its new value, Display stays the spelled text, and nothing is lost from the untouched entries. The copy must be kept alive for the life of the TRegistry, and it should probably be cleaned up afterwards. Both points still need checking in the implementation.

Testing this runs into root, who can write anywhere, so clearing the write bits alone proves nothing under a root CI user. For that case the helper switches the file-system uid and gid to 65534 with setfsuid/setfsgid. It also grants other-execute on the folders between the store and the temp path so that user can still reach the file. Restore switches back to 0 and puts the store folder's original permissions back, and the destructor calls Restore so a failed assertion leaves nothing locked.

The test should pin down several things. Display reads as "@Variant(" followed by the eight bytes. AutoChange reads as 1. The report has exactly two entries, "Display" and then the could-not-be-corrected note. Flush throws while the folder is read-only, and the file still equals the damaged bytes after Restore. A later Flush yields a store that QSettings reads as AutoChange "0", with Display still the spelled text.